The library's internal helpers still carry C-style prefixes such as vakAllocErrorMsg, vakiSignal and vakiInitDaemon, even though the code is C++ and other helpers already live in namespaces. The helpers should sit in the vak namespace, and every caller should use the qualified names. Behaviour must not change. Naming stays consistent, and prefixed globals stop crowding the global scope.

In this file, Register and StealEditLock report failures through vakAllocErrorMsg. Register reports out-of-memory when RegistryRecordLock fails, after it releases the lock again through vakEditLockControlRetry. StealEditLock refuses stealing in Compatibility Mode with a fixed message. The helpers are moving into the vak namespace: vakAllocErrorMsg becomes vak::AllocErrorMsg, vakFormatErrorMsg becomes vak::FormatErrorMsg, the vaki* daemon functions lose their prefix, and so on. So both call sites in this file need the qualified name. Arguments, status codes and message text stay exactly the same. The only other change is re-indenting the continuation line to match the longer call.

I am keeping the public-facing names such as vakEditLockControlRetry and vakCompatDInit as they are for now, because this rename covers only the internal helpers. I still need to check that nothing references the old global names or a removed declaration, or the build breaks. Existing tests should pass unchanged. A test worth having checks that the Compatibility Mode steal refusal still returns VAK_NOT_OK with the same message.